Opening a large file still stalls the window when the editor takes its text and style buffers. This happens especially after another document has been closed. Freed memory can fit one of those requests better than the single pre-touched reserve does, so the pages get touched afresh. Loading should stay responsive regardless.

Today DocumentLoader::start sizes one HeapReserve from SyntaxEditor::loadBuffersSize plus a one-megabyte slack. It prepares that single block in slices, then gives it back before beginLoad. The editor then makes two separate requests, one for the text and one for the styles. The heap picks the best-fitting free block for each request. A region a closed document left free can fit one of those smaller requests better than the big reserve, so the request lands on cold pages. The reserve should therefore hold blocks of the same sizes, in the same order, as the editor's requests. That way each request has a block of exactly its size to land in.

So loadBuffersSize becomes loadBufferSizes, which returns the list of sizes. HeapReserve takes that list. The slack constant goes, because it would only make the blocks stop matching the requests. m_reserveSize should come from the reserve's own total rather than a sum I compute here, so the progress math and the reserve agree.

A test should check that the sizes match the requests in order. It should also check that the reserve reports the full total, and that it is ready at once when it cannot allocate.